On the positions page, the manufacturer and series boxes can only be refilled together with the type list. Other code needs to refresh the boxes alone, or the type list alone, without rebuilding both. That way each view can be updated when only its own data changes.

Today KatalogAnzeigen does everything in one body. It takes the catalogue from arbeit().Katalog. It fills ComboHersteller and ComboProfilreihen through listeFuellen. Then it clears ListViewTypen and adds one QListWidgetItem per entry in Katalog.Typen, with the picture as icon and BezeichnungZ1 as text. A caller that wants only one part refreshed has no way to ask for it. I split the body into two public members, one for the two boxes and one for the type list. KatalogAnzeigen keeps its current behaviour by calling both in the same order.

The type-list part can no longer use the local k. It reads arbeit().Katalog.Typen directly. The header needs both declarations with short comments. I will probably also look at callers that rebuild everything after a series change and could call only the type-list part. A test should check that KatalogAnzeigen still fills both boxes and the list as before. It should also check that refilling the list alone leaves the combo selection untouched.